Opening the preferences window from code stops everything until the user closes it. Anything that drives it, such as the plug-in and file-type registration checks, has to queue its work to run inside the window's own wait. The window should open and return at once, and its buttons should stay usable afterwards.

The recorder window is also left out of docking. The playlist, equalizer and browser follow the main window they touch and snap to it when dragged near. The recorder does neither. It should behave the same way, so the windows stay together as a set.

Today the program tests treat `app.preferences()` as the preferences window itself, and `openOn` waits until that window is closed. So every test that needs to press something inside it wraps the work in a `QTimer::singleShot(0, ...)` and calls `openOn` afterwards. The plug-in test clicks `Prefs_Page5_ConfGeneral`, picks the sample plug-in and accepts. The registration test clicks `Prefs_Page1_Reg` around a fifo `mimeapps.list` and rejects. Both only finish because the lambda closes the window that the blocking call is waiting on. If any step in the lambda goes wrong, the test hangs instead of failing.

The wanted outcome is that opening the preferences does not wait. With that, these tests become straight-line code. They call `openOn` (or `openOn(TPrefsForm::InitialSetup)`), find the button, click it, and then call `accept()` or `reject()` on the form. No timer is needed. As part of the same reorganisation, the app reaches its windows through the part that owns them. Preferences become `preferences().form()`, the playlist window `playlistFeature().form()`, the equalizer `sound().equalizer()`, the recorder `recorder().recorder()`, and texture choice `appearance().chooseTexture`. I update every call in this file to those paths. The preferences tests elsewhere are also being changed to count any opening that still turns modal and reject it, so a regression shows up as a failure rather than a hang.

For the recorder, I want a test that pins down the two docking behaviours the other windows already have. First I hide the playlist and equalizer so nothing else occupies the spot under the main window. I put the main window at (100,100) and the recorder flush under it. Then I press on a background point of the main window, moving it to (150,120) while the button is down and releasing it. I check beforehand, with `mainButtonAt`, that the point (60,85) is `MainButton::None`, because a press on a button would not start a drag. The recorder must end up at (150, 120 + height): it was carried along. Second, I move the recorder away, press on it, and move it to 6 pixels right and 9 below the main window's bottom edge. It must land exactly at the main window's x and bottom. The offsets are small enough to fall inside a snap distance, though that threshold still needs a look against the docking code.

The exit test needs more care. It moves the recorder to (123,45), shows it or not, and records its geometry for comparison after restart. Now that the recorder takes part in docking, showing it may reposition it. So I move it before setting it visible. I also read `recorderPlace` inside the queued lambda, just before `exit(app)`, once the event loop has run. The geometry compared after restart is then the one the program actually saved, not a value taken before showing settled it. The check on `recVis` following `playlistShown` stays as it is.

The remaining edits are renames. They cover the font size and `Playlist_Edit_Decrease` action on the playlist window, and the visibility checks after commands 40040 and 40036. The coded-texture test keeps its expectation of one error and the name "Coded", reached through `appearance()`.

Other files change alongside this. The preferences tests go through `form()`, and a new wiring test checks that docking windows follow the main window. A modal-dialog test still drives the preferences through `exec()` on purpose, which shows that explicit modal use remains available.